The settings tests set up and tear down their own temporary data folder, reset the settings, and hold a scripted services double. Other test suites probably need the same isolation. That logic should live in one shared place so the suites stay consistent and don't repeat boilerplate.

Right now SettingsTest is a gtest fixture that owns a QTemporaryDir. In SetUp it asserts the directory is valid, points SetDataFolder at it and calls resetSettings. In TearDown it clears the data folder with SetDataFolder({}) and resets the settings again. It also holds a platform::doubles::ScriptedServices member. Nothing in that is specific to settings, so any other suite that touches the data folder would have to copy it, and the copies would drift apart. I'll move the fixture into a shared DataFolderTest header and make SettingsTest an empty subclass of it. Keeping SettingsTest as a name means the existing TEST_F cases don't change.

The shared base has to keep exactly the same members, dir and services, with protected access, because the tests here probably refer to them directly. It also has to keep the same SetUp and TearDown order, so that settings are reset after the folder changes in both directions.

The QTemporaryDir include may now be unused in this file. I'll check whether firstRunStore or any test still needs it before I drop it. The existing settings tests passing unchanged is what confirms the refactor.